When a labyrinth fails to load, callers only get a short sentence back. They cannot tell whether the palette file, the picture or the resulting grid was at fault, or what the image reader objected to. Callers need that reason as something they can act on and still show to the player.

A loaded labyrinth should also remember a fingerprint of the picture exactly as it was read, so records and best runs follow edits to the picture.

The player must never start inside a wall. A grid with nowhere to stand should be refused with a clear reason.

Today `ReadLabyrinth` returns a bool and can fill an optional `const char** reason`. `LoadLabyrinth` passes that through. Inside the reader, `CellConverter` keeps its own `const char* refusal_`. That field holds literal strings such as "damaged or unsupported image" and "not enough memory", or whatever `RefusalSummary(ImageRefusal::TOO_LARGE)` gives. Once the image reader's refusal has become text, its kind is lost. The run code I'm about to write needs to decide things from the failure, so a string is the wrong currency.

I'll replace the string with a small value. It has a problem code: palette cannot be opened, palette empty, image refused, unusable image, out of memory, no open cell. It also carries the `ImageRefusal` when the picture reader is to blame. The text is then produced in one place, `LabyrinthRefusalText`, which reuses `RefusalSummary` for image refusals and the old phrases for the rest. NONE maps to an empty string. That lets the fuzzer keep its "every refusal says why" check by aborting when a failed load yields empty text.

`ReadLabyrinth` will return the refusal directly instead of taking an out-parameter with a default. Every caller has to be touched, so I still need to hunt the rest down. `LoadLabyrinth` keeps its bool and gains an optional `LabyrinthRefusal*`, matching its old shape.

Cell kinds move from raw chars to an enum. The obvious name, `CellKind`, is already taken by the accessor that returns a char. So the accessor becomes `KindAt` and the enum takes the name. `PaletteEntry::kind` becomes `letter`, because it really is the letter the palette file gave. Rows appended by the converter for colours the file lacks get letter 0. I considered storing the enum in the entry instead of the letter. I keep the letter because the palette parsing and quorvel-tool probably care about what the file actually said. `KindOfLetter` does the mapping: 'w' wall, 's' start, 'g' goal, and everything else, including 0, floor. The fuzzer's wall count becomes a comparison with `CELL_WALL`.

For records, `Labyrinth` gains `pictureHash`, filled by the read from the bytes it actually decoded. Hashing the file separately afterwards could race with an editor saving mid-read, and then the records would describe a picture that was never played. The field defaults to 0. The run code appears to treat a zero hash as "don't keep the recording", so a failed or empty read must leave it at 0.

Start placement goes into the labyrinth code as `FindStartPosition`. It takes the last start cell in row-major order. If there is no start cell, it takes the first open cell, so the player never lands in a wall. It returns false when there is no open cell at all, and the caller turns that into the NO_OPEN_CELL refusal. Whether start and goal cells count as "open" here I need to decide precisely; presumably anything not a wall. The header comment should pin that down.

Tests should cover several things:
- each problem code yields non-empty text;
- an oversized image reports IMAGE with TOO_LARGE;
- a missing palette reports PALETTE_CANNOT_OPEN;
- an all-wall grid is refused for lacking an open cell;
- with several start cells, the last in row-major order wins, and with none, the first open cell is used;
- the same picture bytes give the same `pictureHash` across loads, while an edited picture gives a different one.